When a value is queried with kQueryScrambled and it is stored as REG_EXPAND_SZ, QueryRegistryValue returns the raw narrow bytes as stored, which are UTF-8 in the scrambled form, instead of UTF-16. Scrambled REG_SZ already comes back as terminated UTF-16, and unscrambled expandable text is already converted. Callers are promised UTF-16 for both text types, so scrambled expandable values currently reach them in the wrong encoding. Scrambled REG_EXPAND_SZ should come back as terminated UTF-16, with the usual ERROR_MORE_DATA size when it does not fit. Scrambled DWORDs and other types must be unchanged.

In QueryRegistryValue, the first read goes through key.QueryValue and passes along the scrambled bit. After that, a REG_EXPAND_SZ result is handed to ReadExpandableAsWide only when (flags & kQueryScrambled) is zero. The helper exists because the flat key returns REG_SZ as UTF-16 but returns REG_EXPAND_SZ as stored, in a narrow code page. It rereads the narrow text whole, with up to four attempts that grow the buffer on ERROR_MORE_DATA. It then converts the text with CP_THREAD_ACP, adds a terminator, and fits the result into `capacity`. Because scrambled reads skip this step, the caller gets back whatever narrow bytes the first read produced.

The fix is to send scrambled expandable values through the same helper rather than writing a second path. The helper needs to know two things about scrambled reads. First, its own reread must pass the scrambled bit to QueryValue, because a plain read of a scrambled value would return the wrong bytes. Second, the text is UTF-8 in that form, so ToWide must use CP_UTF8 rather than CP_THREAD_ACP. I'll pass `flags` into ReadExpandableAsWide and derive both choices from `flags & kQueryScrambled`. I'll also drop the scrambled exclusion from the caller's condition. The existing `size != nullptr` guard and the bad_alloc handling that maps to ERROR_OUTOFMEMORY stay as they are.

Most edge cases come along with the shared helper. Expandable text stored without a terminator still gets one appended. A buffer that is too small still returns 234 with the needed wide size. Unscrambled reads keep CP_THREAD_ACP and a scrambled argument of zero, so they behave exactly as before. Non-text types never enter the helper, so a scrambled REG_DWORD should still come back as its four bytes. I should still check whether any caller relied on receiving UTF-8 for scrambled expandable values, because they will now receive UTF-16.

For tests, I'll write REG_SZ, REG_EXPAND_SZ and REG_DWORD values through a FlatRegKey using kScrambled. Each is then queried with kQueryScrambled, and the test compares the exact type and the exact returned bytes. The expected results are UTF-16 with a terminator for both text types and the four little-endian bytes for the DWORD. It is also worth covering plain expandable text stored without a terminator, to confirm a terminator is still added there.